On Windows the child program is created suspended and only afterwards put into the job object that kills it on close. Between those two steps the child exists outside the job. If this process dies in that window, the suspended child is left behind for good, with nothing to kill or resume it. On systems that can do it, the child should belong to the job from the moment it is created. Older systems, before Windows 10, and any failure of that path should still work as they do today, by assigning the child to the job before it runs.

Today startInJob fills a plain STARTUPINFOW with the standard handles and calls CreateProcessW with CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP and CREATE_UNICODE_ENVIRONMENT. Only then does it call AssignProcessToJobObject. If the assignment fails, it terminates the process. The suspension keeps the child from running before it is in the job. It does not cover this process dying between creation and assignment. In that case the child stays suspended outside any job, and the kill-on-close behaviour never reaches it.

The fix is the PROC_THREAD_ATTRIBUTE_JOB_LIST attribute. It makes the process a job member as part of its creation, so there is no gap. Building the attribute list takes several steps:
- a sizing call to InitializeProcThreadAttributeList, then a buffer of that size;
- a second initialise call;
- UpdateProcThreadAttribute;
- DeleteProcThreadAttributeList on the way out.

I put this in a small RAII class that holds the buffer in a std::vector<char>. That needs a vector include. If any step fails, the class reports a null list instead of throwing. I also keep the HANDLE as a member, because UpdateProcThreadAttribute stores a pointer to the value rather than copying it. A pointer to the constructor's parameter would dangle before CreateProcessW reads it.

I keep a fallback rather than requiring the attribute because the job list attribute needs Windows 10. On older systems either the update fails or CreateProcessW rejects the attribute. In both cases I retry without EXTENDED_STARTUPINFO_PRESENT. For that retry, StartupInfo.cb has to go back to the size of the plain STARTUPINFOW, so the system doesn't read the struct as the extended form. The CreateProcessW call sits in a lambda so the two attempts share everything except the extra flag. The child is still created suspended on both paths, so the fallback keeps today's guarantee that nothing runs before it is in the job.

After creation I can't be sure which path succeeded without tracking it. So I ask IsProcessInJob first, and call AssignProcessToJobObject only when that query fails or the child is not already a member. Calling it on a child already in the job would be redundant. On the fallback path it is exactly today's behaviour. If both checks fail, the existing TerminateProcess path stays.

I could instead always create without the attribute and rely on the suspension, as now. But that leaves the very window this work is about. I could also drop the fallback and require the attribute. That would break systems before Windows 10 for no gain there.

Tests should pin down a few things. A started child must be inside the job, so that closing the job kills it and whatever it spawns. Output, error and input redirection must still reach the child through the extended startup info, and the environment block and new process group must still apply. The fallback is hard to force on a modern system. At least the path where the attribute list cannot be built should still produce a working, assigned child, if a test can reach it. A child that fails to start must still make the function return false.